Replays written by the game today are always plain, unsigned text. A board server is meant to accept runs only when they can be tied to a player and checked by re-playing them. When the player has a key, the game should write each replay in the signed format. That replay should carry the key, the nonce the session's seed was derived from, and state hashes at regular checkpoints along the run. Without a key, replays should stay exactly as they are.

Right now `ReplayRecorder` is built from only a seed. `EndGame` builds a header with game version, seed, frame count, score and final state hash, and writes it with `ReplayText`. It writes best.replay when the score is a new record, then the last replay. The text format now has a second version that also carries key and nonce lines and a signature, and `SignedReplayText` produces it. So the recorder needs a constructor that takes a `PlayerKey` and a nonce and derives its seed with `DerivedSeed`, so the seed always matches the one the server will compute. It keeps the key in an optional so the unsigned path is unchanged.

Checkpoints have to come from the state after a frame has run, while `AddFrame` is called before. That means a separate hook, `FrameRan`, which records `StateHash` whenever `frames_` is a multiple of `kCheckpointFrames` (600). The awkward case is the frame that ends the game: `EndGame` may be reached before `FrameRan` sees that frame. If so, `EndGame` adds the missing hash itself, but only when fewer than `frames_ / kCheckpointFrames` hashes are held, so the same checkpoint is never added twice. The header then takes exactly that many checkpoints, one per full 600 frames the replay covers. Both files get the same signed text.

Callers still need a look. The main loop must call `FrameRan` after every frame. Whatever starts a session with a key, such as the simulator's `--key` option, has to build the recorder with the new constructor. Tests should pin three things. A signed run parses and re-verifies. A game ending exactly on a multiple of 600 frames has its checkpoint once. An unsigned recorder still writes format 1.